The test helper that starts the application under test copies the frame-created callback into its lambda and keeps a stray include out of alphabetical order. Tidy it up so that static analysis and formatting checks pass cleanly, with the helper's behaviour unchanged.

AppUnderTest's constructor takes onFrameCreated. If it is set, the constructor wraps it in a lambda that is assigned to app->m_onFrameCreated. That lambda captures this and a copy of onFrameCreated, then calls it with *app when a frame is created. The parameter is not used after that point, so the copy is wasted. It is probably a std::function, and copying one can allocate. A linter will likely flag it as a copy that could be a move. I will capture it with an init-capture that uses std::move. This only works if onFrameCreated is taken by value or is otherwise movable. If it is a const reference, the move quietly turns back into a copy, so I need to check the parameter type. After the change the capture list is longer, so I will reflow the lambda across lines.

Separately, the QStringList include sits first, ahead of the other Qt headers. I will move it to its alphabetical place after QDialog. Behaviour does not change. The existing tests that pass a frame callback should still see it called once per created frame.